The GL helper sources do not match the project's formatting style. Short functions such as `extensions()` sit on one line, and the `errorName` and `framebufferStatusName` switches put each `case` label and its `return` on the same line. Elsewhere in the tree, long calls and conditions run past the column limit. Running the formatter over these files produces churn, and every unrelated edit picks up noise. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Today this file has a one-line `extensions()` that returns the static `loaded` object. It also has two switch-based name lookups, `errorName` and `framebufferStatusName`, which map GLenum values to string literals. Most of their cases are written as `case X: return "X";` on a single line. One case in `framebufferStatusName`, `GL_FRAMEBUFFER_INCOMPLETE_MISSING_ATTACHMENT_OES`, already has its return on a separate line, probably because it was too long to fit. So the file currently mixes two styles inside the same switch. That mix is the clearest sign it was never run through the configured formatter.

The cause is simply that these sources were hand-formatted with short-form functions and case labels allowed. The style the formatter enforces probably disallows both and has a narrower column limit. The other files in this sweep point the same way. A `glFramebufferRenderbufferOES` call in a test, a multi-variable `bool` declaration, and a long `if` condition in `GL::setTexCoordPointer` all wrap at a shorter width. `GL::hasContext()` gets expanded from one line to a braced body, just as `extensions()` does here.

I could tweak the formatter config to allow single-line cases and functions, which would leave this file untouched. But other files in the tree get the expanded form as well, so keeping one file as an exception would keep producing noise. Reformatting the file to match is the consistent choice. I also don't want to restructure the lookups into tables or macros. That would be a real behavioural refactor smuggled into a style change, and it would make review harder.

The edge cases are all about not altering semantics. Every string literal must stay byte-identical, including the `"unknown GL error"` and `"unknown framebuffer status"` defaults and the `case 0:` message `"no status (the check itself failed)"`, since callers may log or compare them. The order of cases and the `default` branches stay as they are, and no fallthrough is introduced, because every case still returns. The `namespace` closing comment, `hasExtension`, and `loadExtensions` are not touched beyond what the formatter demands.

Other files need the same treatment in the same pass, so the whole tree converges at once: the GL state cache source, the window GL context test, and probably others I should run the formatter over and review. I should check that wrapped continuation lines in conditions still read correctly. In `setTexCoordPointer` the `&&` chain keeps the same operands, only regrouped across lines.

No new test is needed for a pure formatting change. What should pin it down is that the existing suite, including the framebuffer-completeness GL test, still builds and passes unchanged. A formatter check, run in dry-run mode in CI if one exists, should report no diffs for these files afterwards, so the style cannot drift again.